Today a mistyped argument only gets a warning and is then ignored. So `--chek` or `-config FILE` still starts the service it was meant to keep from running, and `--config=` with nothing after it is taken as a path. `--check` also checks less than a start does. It does not look at the socket's folder and path, its group, the metrics port or the spool folder, so a configuration it passes can still fail at start-up, after the socket already exists. Any argument that is not an option should end the run with the usage, before anything is opened. `--check` should run every check a start runs and create nothing. A start should make nothing until all of those checks pass. The start line should hide the map key in the endpoint the same way the map client hides it.

Right now `options_read` puts unknown arguments into `others`, and `config_take` warns about them and carries on. An option given without its file is saved in `lacking` and only ends the run (status 1) once logging has begun. `--config=` with an empty value sets an empty path. After that, `config_read` and `config_apply(cfg, path)` read the keys and the CA file's certificates. `main` then creates the listener first, before `stop_create` and `outbox_start`, and calls `delivery_set_max_post_points` itself. So the socket's folder, group and the other system needs are only discovered when something is actually being made, and `--check` cannot report on them.

For the arguments, I want any argument that is not an option to stop the run at once, before the log writer or anything else is set up. A warning is not enough, because the mistake it warns about has already started a service. I'll add a `usage_exit` that prints the argument, what is wrong with it and the usage text on stderr, then exits 64 (EX_USAGE). That way scripts can tell a bad invocation apart from a bad configuration, which exits 1. The usage text moves into one constant so that `--help` and the error print the same lines. The remaining edge cases: `-c` or `--config` as the last argument, and `--config=` with nothing after the `=`, all get the "needs the configuration file after it" message. `options_answer` still runs first, so `--help` or `--version` anywhere still answers even when a bad argument is also given. `run_options` loses `lacking` and `others`.

For the configuration, the other files move to a single key table plus `config_check(path, purpose, cfg, &lines)`. That function adds what each key needs from the system. `config_take` now calls it with `CONFIG_FOR_CHECK` or `CONFIG_FOR_START`, prints the lines through `config_lines_print`, and exits 1 on failure. Start and `--check` therefore share one path. I prefer this to adding probes to `--check` alone, because that would leave two lists that would drift apart. In `main`, `config_apply(&config, &box, 1)` now takes over from the direct `delivery_set_max_post_points` call. It has to come after `outbox_start`, because it needs the box. `listener_create` moves after it, so the socket is the last thing made before the reload setup and the signals. I still need to confirm that nothing between `stop_create` and `listener_create` depends on the listen descriptor.

The endpoint hiding in this file duplicates the client's own run matching. It has its own six-byte threshold and only reads `%XX` escapes. The map client now hides the key through `halvex_mapapi_key_hide`, which also reads JSON escapes. I'll call that function and drop `url_byte_at`, `key_run_at`, `ENDPOINT_KEY_RUN_HIDDEN` and the `<algorithm>` include. The output buffer gets three bytes per input byte plus one, and I pass one less than its size. I still need to check that contract against the function: whether it writes a terminator, what it does with an empty key, and that the length it returns never goes past the room it was given. The user-name hiding before the `@` stays as it is.

The file's header comment should describe the start and the reload in terms of the table and `config_check`. The help text should say that `--check` runs every check a start runs and creates and binds nothing. The `delivery.h` include goes. The man page probably needs the same wording and the exit status 64.

Tests should cover the following. `--chek`, a lone `-c`, `--config=` and a stray word each exit 64 with the usage and create no socket or spool. `--help --bogus` still prints help. `--check` on a configuration whose socket folder is missing exits 1 and leaves nothing behind. A start with that configuration fails before any socket exists. The start line hides the key in an endpoint that spells it with `%XX` escapes, in mixed case, just as the client's answers do.